When the plug-in query fails after an upgrade, the sequencer keeps the answer it got before the upgrade. It then reports the plug-in as present and shows the congratulation, even though nothing confirmed that the plug-in survived. That failure should count as "not confirmed": no congratulation, and if the technician then declines, the upgrade should be recorded as unverified.

The session also gets no account of how an upgrade ended. It needs one for its record: upgraded, up to date, declined, unverified or failed. The account should include:
- the error text,
- the hardware,
- the versions and plug-in presence before and after,
- what became of each of the three files.

Today the sequencer tracks the plug-in with a single `m_pluginPresent` flag. `StartUpgrade` clears it, and it is set when `AT+WIPCFG=3` answers with the plug-in. The existing test pins this down. The plug-in replies before the upgrade, every query afterwards answers ERROR, and the query is sent 1 + 3 times. The flag is still true at the end, the congratulation box appears, and the error line is empty. In other words, a query that never succeeded after the flash is read as confirming the plug-in. That is the wrong conclusion: the flash is exactly what could have removed it.

The cause is that one flag stands for two different facts, the plug-in before and the plug-in after, and it cannot say "unknown". The code itself suggests simply clearing the flag when a later query fails. That would fix the congratulation, but the session could not tell "absent" apart from "could not ask". So I keep `pluginBefore` and `pluginAfter` as separate `std::optional<bool>` values in a result record. A failed query after the upgrade leaves `pluginAfter` empty, and `PluginPresent()` then reports false. With no congratulation, the sequence asks its plain question again. If the technician answers No the second time, the outcome is "unverified" rather than "upgraded".

The same record carries the rest of what the sequence learns:
- **outcome**: "upgraded", "up to date", "declined", "unverified", "failed", or "" while running.
- **error text**: whatever was shown on the error line or in the box.
- **hardware** and **versions before and after**: answers reduced to their meaningful lines, skipping OK, ERROR and the command echo, with an empty answer stored as absent.
- **per-file entries**: name, size, SHA-256, a result of "sent", "failed" or "not sent", and the seconds the transfer took.

The state handler now returns a step kind, and one place applies it, so an error step can record "failed" with its text before going to the final state. The host gets an `OutcomeKnown` hook that is called once per outcome. `StartFileTransfer` receives the checked size and hash, and the transfer's finish reports the hash of the bytes actually sent.

A few edge cases need care.
- **Up to date and declined**: the files are never checked, so their file list stays empty rather than holding three "not sent" entries.
- **A command failure after the file check**, such as `AT+WOPEN=0` answering ERROR: all three files are listed as "not sent", with the error "ERROR: OpenAT application not stopped!".
- **A transfer that fails partway** (finish codes 0 then -6005): the files read sent, failed, not sent, with "Cancel requested" as the error.
- **Every ending**: the hardware should read "2687RD", and `ModemAtStake()` should be false once the sequence has run out.

For the tests, I rewrite the plug-in failure case to script:
- the ERROR after the first reply,
- an old then a new version,
- the answers Yes then No.

It then expects:
- `PluginPresent()` false,
- no box,
- two plain questions,
- outcome "unverified",
- `pluginBefore` true,
- `pluginAfter` empty.

I no longer pin the query count there; that belongs to the retry tests.

I also add a value-parameterised suite over the five endings: upgraded, up to date, declined, failed transfer and failed command. Each case carries a setup callback for the scripted modem and the recording host, the finish codes, the expected outcome, the error text and the file results. That needs `<functional>` for the callback. A `PrintTo` prints each case by its name, and the generated test names replace spaces with underscores. The suite checks `versionBefore` against the new version only in the up-to-date case and the old version otherwise. For "upgraded" it also checks `versionAfter`, and that the plug-in went from false to true.